Importing palettes has several rough edges. If the user picks a named pipe, the import blocks for good, and a device such as /dev/zero never stops giving bytes. A large text, web page, style sheet or JSON file cannot be stopped once the import starts. A palette whose name holds half a UTF-16 surrogate pair, as a JSON name can, is exported to Adobe swatch exchange as a file that may not import again. GIMP files with mixed line endings, or huge runs of empty lines, should read correctly and cheaply. All of this should be fixed and covered by tests.

In this test file, importFile only builds its cases inside a temporary directory. It covers a missing file, a folder and a sparse file one byte over the 64 MiB limit. Nothing checks what happens with a file that is not a plain file, and nothing checks whether an import can be stopped. The import side is meant to open the chosen path non-blocking, check with fstat that it is a regular file, and otherwise refuse with "it is not a plain file". Two new rows fix that wording. The named pipe row creates its FIFO with mkfifo, so I need sys/stat.h. The device row points at /dev/zero, which is an absolute path, so the path is used as given when it is absolute and not joined onto the temporary directory. The pipe has no writer. A blocking open would hang the test itself, so the row also proves the open does not block.

Cancelling needs its own test. ImportFile now accepts a Progress callback, which is why I include app/Progress.h. Reading the file takes the first half of the reported range and decoding takes the second. The callback returns whether to keep going. To stop while reading, it returns false straight away. To stop while decoding, it keeps going until done passes total / 2. I write inputs of about 200,000 colours for GIMP, a web page, a style sheet derived from that page, and JSON. Before cancelling, each input is imported once without a callback and must give colours. That way a cancelled result cannot hide a file that simply failed to parse. After the cancel, the test checks that result.wasCancelled() is true and that the palette given in, deliberately stale with a name and one colour, comes back with no colours. The callback also records that done never goes backwards and never exceeds total, because a progress dialog relies on both.

For the GIMP reader I add two rows to gimpLayouts. The first mixes CRLF, a lone CR, LF followed by CR, blank lines, and a final line without a line end. It must still give the name A and the same two colours the other rows use. The second has a million LFs before the name and a million CRs before the last colour. The point is that the reader works in place instead of building a per-line list. The test cannot measure memory, but it keeps the shape of the input honest and would be slow if the reader did something quadratic.

For exporting to Adobe swatch exchange, unpaired surrogates have to become U+FFFD. A proper high–low pair must stay as it is. The cases are a lone high surrogate in the middle, a high surrogate at the end, a lone low surrogate first, a pair written the wrong way round (both replaced), a valid pair, and two highs followed by a low. In the last case only the first high is replaced; the second forms a pair with the low. I build the strings from raw char16_t units so QString does not normalise them. The test writes with swatchexchange::Write and reads back with swatchexchange::Read, then compares the name and the colours.

The stop-and-replace logic for surrogates is easy to get wrong at the end of the string and when surrogates come in a run. Those are the rows I care most about.

The other rows mostly pin down behaviour at the boundaries: the exact refusal text, the monotonic progress, and the emptied palette after a cancel. The cost of a million empty lines can only be shown indirectly. Whether the style sheet row really reaches the style sheet path, and not the markup path, depends on LooksLikeMarkup, which probably rejects it once the tags are stripped. That is worth confirming.